The save dialog remembers the last file chosen in any save dialog and proposes it the next time a save dialog opens without a name of its own. This means a settings file picked in one dialog can turn up as the proposal in the output file's dialog. Pressing Enter there then writes CSV data into the settings file. Each save dialog should start only with the name its caller gives it.

Separately, the app needs a question box with several answers, such as "Replace / Skip those / Cancel" when some outputs already exist. Enter should pick the first answer. Esc or closing the box should pick the last answer, which changes nothing.

Today `SaveFileName` starts the dialog from `request.FileName`. When that is empty, it falls back to `lastSaveFileName_`, and on accept it stores the chosen path there with native separators. `LastSaveFileName()` exposes the same value. The existing test checks this behaviour directly: after one dialog picks `first.csv`, a later dialog with an empty request starts on that file, and `LastSaveFileName` still reports it.

That single memory is shared by every save dialog, whatever it is for, and this is the cause of the bug. The settings dialog and the output dialog write to the same slot. Once a settings `.ini` has been chosen, the output dialog proposes it, and Enter accepts the proposal. One option is to keep the memory but key it by purpose, the way `FolderKey` separates remembered folders. I'd rather the platform hold no name state at all. The caller knows what it is saving. The main window's tests now expect the output dialog to propose what page 3 shows and the settings dialog to come back with its own `lab.ini`, so the per-purpose memory belongs there. The platform only selects `request.FileName` when it is non-empty.

For the question, I'm adding `Ask`. It builds a question-icon box with plain text and no standard buttons, then adds the given labels in order. The first label gets `AcceptRole`, the last gets `RejectRole`, and any in between get `ActionRole`. The first button becomes the default and the last becomes the escape button. After `exec`, I look up `clickedButton()` in the added list. If it isn't found, because the box was closed some other way, I return the last index. An empty list returns -1 without showing anything. With a single button, the Reject role wins because the last-index test is checked first. That button is then both default and escape, which is fine.

Beyond this file, `LastSaveFileName` and its member have to go from `TQtPlatform` and probably from the interface and the fake platform, so callers that relied on it need a look. `FolderKey` also gains a `Settings` case so the settings dialog remembers its own folder. `QPushButton`, `<algorithm>` and `<vector>` are needed for the new code.

Tests are where the behaviour gets pinned down. The new question test runs four cases on fresh platforms. Clicking "&Skip those" gives 1, Return gives 0, Escape gives 2, and `close()` gives 2. Each case also checks that exactly the given labels appear, compared after sorting, since the button order in a `QMessageBox` depends on roles and platform style.

The save-dialog test changes its expectation: a dialog opened without a name starts empty, never on the last chosen file. I read the start name from the `fileNameEdit` line edit when it exists, because `selectedFiles()` can report the directory rather than the empty name. The test still checks that cancel returns nothing. The `LastSaveFileName` assertions are dropped in both tests, and the first test keeps checking that the chosen path comes back with native separators.